Editing a cell, or having formula results announced, can go wrong when a Change handler shrinks the grid: the code keeps using or announcing cells that no longer exist. Edits and announcements should cope with handlers that reshape the grid, and never report cells that are gone.

Right now userEdit reads the cell's text, calls q->SetText, and then fetches the cell again to compare and decide whether to emit Change. SetText probably runs the dependent formulas' announcements, and their Change handlers may resize the grid. After that, cellAt(col, row) can point at something stale or at nothing, and we may emit Change for a cell that is no longer there. The loop over moved cells in announce has the same problem. Each later Change fires after earlier handlers have run, so a cell can already be outside maxCols()/maxRows() when its turn comes.

So in the announce loop I skip cells beyond the current bounds. In userEdit I stop going through SetText. I add a storeText helper that stores the text the way SetText does, reading numbers and keeping them in range, without announcing anything. I compute the `changed` flag before any handler runs, then touch the cell and call cellValueChanged. Only after that do I emit Change, and only if the text changed and the cell is still inside the grid. I keep no pointer to the cell across the handlers. I also return early for a null cell, for col or row below 1, and for formula cells, which the user can't edit directly. SetText's own path still needs a look for the same hazard. Tests should use a Change handler that shrinks the grid, both during a user edit and during an announce over several cells. They should check that nothing crashes and that no Change is emitted for the removed cells.